When saving an image window fails, the alert only says "Saving failed: error N 0xN" with a terse reason suffix. It does not say which file was being written or where it is. The user picked that place in a dialog and now cannot tell what went wrong. The alert should name the file by its whole path, folder included, and explain the failure in plain words, the same way other file-writing failures are reported.

Today `save` asks `myWriteBesideThenReplace` to write the rendered TIFF into `folder` under `name`, then releases `name` right away. On failure it formats a fixed 160-byte message: the error number in decimal and hex, plus `myErrorReasonSuffix(err)`. Nothing in it identifies the file. I want the alert to come from `myNotWrittenWords(where, err)`, the shared wording that the log-file paths are moving to, so every "could not write" message reads alike. That means building the full path. `SkyloomFSRefPath` gives me the folder as a `std::string` with no fixed 1024-byte cap. I convert `name` to UTF-8 into a vector sized by `CFStringGetMaximumSizeForEncoding` plus one, so a long name is not cut off. Both steps need `name` to still be alive, so `CFRelease(name)` moves into each branch instead of sitting before the error check.

There are edge cases. If the folder path can't be had, `where` starts empty and the alert is built from the leaf alone; since `where` is empty rather than "/", it will probably read as "/leaf". When the folder is the root "/", no second slash is added. If the name conversion fails, only the folder is given. Save still returns noErr after the alert, as before. A test should force a write failure, for example a read-only folder, and check that the alert carries the full path and the reason words. It should also cover a file at the root and a name longer than 1024 bytes.